The page manager's cache has no test for a tile that is pinned again, or modified, while it already waits in the list of tiles that can make room. When room is needed, such a tile must be passed over: the page site holding it must keep its bytes, including unflushed edits. Once released, a modified tile must stay cached until flushed, and the cache must stay within the client's budget. A regression test should pin this behaviour down so that a later change to eviction cannot silently drop a held or dirty tile.

As I understand the cache, a tile that is pinned again while it waits to make room is not taken out of the list; it is only marked. So eviction has to check each candidate and skip any that is pinned or modified. If it simply took the head of the list, the holding site would read another page's bytes, or an edit would be lost. The existing tests cover plain least-recently-used order but not this skip.

I set up the case so that the dangerous tile sits at the front. The client gets 40, which is four tiles, over an eight-tile pattern file. A walker site loads page 0 and then page 1, which leaves tile 0 first in the list. A second holder site then pins page 0 and writes 77 at byte 5. The walker cycles through pages 2 to 7 twice and checks a pattern byte on each page. Afterwards the holder must still see both 77 and the untouched pattern byte.

The second edge case is modified but unpinned. After the holder unloads, another cycle must still not reclaim tile 0. To prove that, I route reads through a counting FailingFileSystem and clear its log before the walker reloads page 0. No read may occur, and byte 5 must still be 77. I also assert that CacheSize stays at or below four tiles, so skipping does not let the cache grow past its budget. Finally, a Flush must put 77 on the host file.